The report list in the main window only copies lines and selects all of them through Ctrl+C and Ctrl+A. Its right-click menu has just "Show on map" and "Summary…", so someone who reaches for the mouse finds no way to copy or select everything there. That is unlike most desktop lists. The menu should offer Copy and Select all, show their keyboard shortcuts, and be disabled when there is nothing to act on. The "too many lines selected" message should also format its numbers like the other counts in the application do.

Today keyPressEvent handles QKeySequence::Copy by calling copySelection. It handles SelectAll inline, but only when rowCount() > 0, by setting m_anchor to 0 and calling selectRange over every row. createContextMenu builds a menu with "Show on map" and "Summary…", and contextMenuEvent only toggles whether "Show on map" is enabled. I want the menu to carry the same two commands the keys already give, and the range-selecting logic should live in one public place that both paths use.

I'm pulling that inline block out into a public selectAll(), which returns early on an empty list. The key handler then just calls it, and a menu action connects to it. Copy connects straight to copySelection, so its too-many-lines check applies to menu clicks as well. I'll set the standard QKeySequence shortcuts on both actions so the menu shows the keys. I'll give them Qt::WidgetShortcut context, because the real key handling stays in keyPressEvent, and I don't want a second shortcut firing elsewhere in the window. Both actions get stable objectNames, "Copy" and "SelectAll", that don't depend on translation, and a separator sets them apart from the existing commands. The actions need member pointers so contextMenuEvent can enable Copy only when m_selection has a selection and Select all only when rows exist. Right-clicking an unselected row selects it first, so Copy is usually enabled after a right-click.

The limit message now builds its text with .arg(countText(count), countText(MaxCopiedLines)) from services/Counts.h instead of two plain numeric args. I need to include that header. The class comment and the copySelection docs in the header should mention the menu commands too.

A test should right-click a row and pick Copy, then check that the clipboard holds just that row's line. It should pick Select all and check that the selection is the full range. A later Copy should yield every line joined by newlines. With an empty model, both actions must be disabled when the menu opens. The test will need access to the view's menu to find actions by objectName.